A user Lua function can run unbounded work inside a single C library call without tripping the instruction limit. Repeating an empty string ten million times, or moving a long range out of an empty table, finishes as a single call and is never charged. Loops inside C calls should count toward the per-call instruction budget, so that such calls fail with the usual instruction-limit error.

The sandbox charges instructions through the Lua VM count, so one call into string.rep or table.move costs almost nothing however long its internal loop runs. Memory is still capped, as swallow shows, but string.rep("", 1e7) allocates nothing and table.move({}, 1, 1e7, 2) only writes nils into an empty table. Each runs ten million iterations with no limit applying. I plan to wrap these C functions in the sandboxed environment so that, before delegating, each one charges the loop length it is about to run against the remaining instruction budget. For string.rep that is the count, and for table.move it is the span of the range. When the charge goes past instructionsPerCall, the wrapper raises the same InstructionLimit error that an interpreted loop would, with the caller's line as the position. Pattern-matching backtracking is different, because its cost cannot be known up front, so it stays blocked as it is now (find is nil).

In the test I add repeatNothing and moveNothing to the script. The expected sorted list of registered names grows to include both. With the 2000000 limit, each call must fail with fazolt:lua:InstructionLimit, giving line 19 and line 21 respectively. Counts that are zero or negative, and empty ranges, should charge nothing.